Float division that falls through to the double path can report the wrong error. The check compares the double result against the operands before they were converted, so a failure in the conversion gets blamed on the division. The check should judge the operands the division actually used. It should also stay cheap on the common finite path, since every float operation calls it.

`CheckFloatResult` takes `long double` for the result and both operands. Any double result and its inputs are promoted, and the function runs two classification tests even when the result is plainly finite. In `FloatDivide`'s double branch, `r` is computed from `static_cast<double>(x)` and `static_cast<double>(y)`, but the check is handed the original `x` and `y`. Those are probably wider values. If either one is out of double range, its conversion yields infinity. The check still sees a finite operand, so it can raise `EOverflow`, or `EInvalidOp` when inf/inf gives NaN, for something the division itself did not cause.

I'll make the check a template on the float type so double stays double with no promotion. I'll add an early return when `std::isfinite(r)`, which skips the rest in the normal case. In the double branch I'll convert once into `dx` and `dy`, divide those, and pass them to the check. The existing long double branch keeps its call unchanged. A test should pin down operands outside double range reaching this branch, plus ordinary overflow (finite/tiny → inf) and 0/0 still throwing as before.